A socket server started without a factory has no way to build the object a client asks for by server name. It should create any class registered under that name, matching the name case-insensitively. An unknown name should fail with the usual "Invalid class string" error, so plain servers work like a real COM host.

Today a TSocketServer built from plain TSocketServerOptions, with no factory callback, probably has nothing to answer with when a connection asks for AppServer under a given ServerName. Clients expect the server to look the name up the way CoCreateInstance would. The code already has ComFactoryRegistration, which ties a program-id string to a creator lambda, so the fallback path should resolve the requested name through that registry rather than through some new map kept inside the server. An explicit factory, where one is given, should still take priority; I need to check the existing factory tests for that.

The edge cases are matching and failure. The lookup has to be case-insensitive, since "test.registered" must find "Test.Registered". A missing name has to come back to the client as an EOleError reading "Invalid class string 'Test.Unregistered'", with the name quoted as the client sent it. The error should surface at Open, not later. The test should register Calc, start a server on port 0, and check that Add(4, 5) returns 9 over the connection. It should then close and reopen under an unregistered name and assert that error text.